The table-of-contents project code, the tag/value file reader and the app settings and template catalogue still use cryptic short type names such as qvval, qvarr, qvchar and qvhash_array. The project class and file reader use CamelCase names (TocProject, TagValueFile, normalizeAnchorAttributes) even though newer code such as recent_projects and template_catalogue uses snake_case. Includes also carry directory prefixes like "toc/" and "foundation/". I want the names to say what each type is, one snake_case style across the codebase, and plain include names. Saved project files and all behaviour must stay exactly as they are.

Today the project source reads and writes a project through a tag/value file. The anonymous helpers take_value, take_number and take_text look up a key's first value and fall back to a default: a number for take_number, an empty text for take_text. reset sets the defaults. normalize forces single-file projects to have one source entry and no title processing. normalizeAnchorAttributes makes sure non-empty anchor attributes begin with a space. load and save map each field to a fixed key such as "is_single", "source" or "indent". The logic is fine. The problem is the vocabulary around it: qvval, qvarr, qvhash_array and qvchar give no hint of what they hold, and TocProject and TagValueFile clash with the snake_case classes next to them.

The meaning of each type is clear from how it is used. qvval is a value that can hold text or an integer, so I'll call it template_value. qvarr is the ordered list that find_list returns, so value_list. qvhash_array maps keys to such lists, so named_lists. qvchar is the owned byte string used for paths and text, so byte_string. TagValueFile becomes tag_value_file, TocProject becomes toc_project, normalizeAnchorAttributes becomes normalize_anchor_attributes, and in the settings code FileInfo becomes file_info. The includes drop their "toc/", "app/" and "foundation/" prefixes. That probably means the build has to put those directories on the include path, which I need to confirm.

I could add type aliases and leave the old names in place, but then both spellings would live side by side indefinitely. New code would keep picking up whichever one it found first, and the inconsistency I'm trying to remove would stay. A straight rename through every user is noisier now but leaves one name per concept. I also want to avoid touching logic in the same pass, so the helpers keep their signatures apart from the type names. The only other change in them is rewrapping take_number's parameter list where the longer names push it past the line width.

The key point is that this must not change the file format. All key strings passed to take_number, take_text, find_list and add_value stay character-for-character the same: "is_single", "is_dest_as_source", "source", "destination", "range_from", "range_to", "named_anchor_attributes", "process_title", "process_numbering", "template_file", "insert_local_toc" and "indent". The error text "Can't write to file: " stays the same too. That way project files written before the rename still load. The spaced-prefix logic in normalize_anchor_attributes keeps its exact condition: a non-zero text length and a first character other than a space.

Other places have to move with this file. The headers declaring these types and the toc_project members need the same renames. Every caller of the renamed method needs updating. The settings code, the template catalogue and the tag/value file tests use the same types and need the same treatment. Flattening the include paths only works if no two headers share a base name across directories, so I need to check for collisions, including among the test support headers such as scratch_dir.h and markup_dump.h.

For testing, the existing tag/value file tests should pass with only their type names and include lines changed. That shows reading, chunked reads and failed-read reporting behave as before. I'd also like a save-then-load round trip on a project, or a check against a stored file with the old layout. That would pin down that the keys and the defaults from take_number and take_text are unchanged, so nobody can accidentally rename a key while renaming the types around it.